The lazy tree has no hints of its own. Hovering over a node gives at most the control's single Hint, so a cell cannot explain itself, and text cut off by a narrow column cannot be read without widening it. The tree should show per-node, per-column hints that the owner supplies (for the string tree, through an OnGetHint event). It should offer a tooltip mode that shows truncated text at once, and owner-drawn hints for the draw tree. Hints should animate the way the system does, and a hint should stay open while the mouse stays in its cell.

Today the tree does not override CMHintShow, and nothing in its declarations deals with hints. Whatever appears over the tree therefore comes from inherited behaviour, which probably shows the control's one Hint string for the whole window. The string tree has text events and the draw tree has paint events, but neither can say what belongs in a hint for a particular node and column. There is also no way to say that a hint is really a tooltip for clipped text.

Doing this only in CMHintShow, by filling in the hint string and letting the stock hint window show it, would cover plain text. It would not cover owner-drawn hints, alignment, forced single-line or multi-line breaking, or an animation the tree controls. So I am giving the tree its own THintWindow descendant, which is why Forms.h comes in. The window carries a hint-data record: tree, node, column, the default hint, the text to show, alignment, line-break style, and, for owner-drawn hints, a rectangle filled by OnGetHintSize. The tree keeps the same record and fills it in CMHintShow. It also keeps the client rectangle in which the current hint stays valid, so moving within one cell does not reopen the hint. IsHintMsg keeps the hint up through typing and mouse moves over a frame, instead of closing it on every message.

The hint content goes through virtual QueryCellHint and QueryCellTooltip. In the base tree they return the control's hint. The string tree overrides both, asking its owner through OnGetHint and otherwise using its own cell text, which is what a tooltip for truncated text needs. The hint kind works the same way. DefaultHintKind is virtual so the draw tree, which has no text, defaults to owner-drawn, and OnGetHintKind can still change the kind per cell. Owner-drawn painting goes through DoDrawHint to OnDrawHint, and sizing goes through DoGetHintSize to OnGetHintSize. A bare flag for the draw tree would have needed a check at every call site.

For animation, HintAnimation defaults to the system's choice, and ResolveHintAnimation turns that into a concrete kind. By the rule I am writing into its comment, it uses the system's choice and slides when blending is not available. The window paints the finished picture into a draw buffer over a copy of the background, then steps through frames into a target bitmap. A flag marks whether that bitmap holds a frame, so Paint shows the frame during the animation and the final picture afterwards.

Tooltip mode should not wait for the usual hint pause. In WndProc I answer CM_HINTSHOWPAUSE by writing zero through LParam, only when HintMode is hmTooltip and LParam is non-null. The other modes keep the normal delay. The edge cases I need to handle: a null node when the mouse is over empty space, where the default hint or nothing should appear; column -1 when there is no header; hmHintAndDefault falling back to the control's hint when the cell gives none; and an owner-drawn hint whose size event leaves the rectangle empty, which needs a sensible default.

Tests should check that OnGetHint's text and line-break style reach the window's HintData. They should check that the draw tree reports an owner-drawn kind and calls OnDrawHint onto the window's canvas, and that tooltip mode zeroes the pause while hmDefault leaves it alone. The window exposes AnimationSteps and DrawBuffer for this, so a test can check that no animation runs no steps, that a fade or slide does run steps, and that the final buffer holds the painted text. Another check is that LastHintRect matches the hovered cell.